A running torrent whose peers disappear keeps showing its last download and upload rate instead of dropping to zero. Users are misled into thinking the transfer is still moving. There is a second problem with magnet links. When a link's metadata arrives and the add-torrent form is shown, the torrent is paused while the question is open. After the user accepts, it should pick up its peers again and not stall.

Right now the manager calls post_torrent_updates every second, and the listener's private handleTorrentStatus reacts to the state updates that come back. Those updates only list torrents that libtorrent marked as changed. When the peers go away, the torrent's rate stops changing, so it is never reported again and the item keeps its stale speed. I'll replace this with a poll. Every second the manager asks the session for the status of every unpaused torrent, with accurate download counters, and hands the whole vector to a public reportTorrentStatus on the GUI thread. To decide whether anything actually moved between reports, the listener keeps each handle's payload total from the last report in m_payloadAtLastReport. Paused torrents drop out of the poll, so their entries probably need clearing so they don't go stale.

For magnets, the metadata handler pauses a running torrent before it asks the user. I'll collect the peers it was talking to first and pass them to showAddTorrentFormLater, so the torrent can call them again when it resumes. That needs the endpoint type from the libtorrent socket header. Tests should pin down three things. A transfer's speed shows while it runs and drops once the seed is gone. A magnet added without the dialog is never paused. A late pause report does not mark a seeding torrent as finished.